The preview-processing test that checks a worker never frees the preview window or logs to the main thread while holding PreviewLock depends on timing. The main thread only tries the lock after the worker has started, so the worker may take and release the lock before the main thread looks, and the test passes even if the bug returns. I want a test that fails every time the window is freed under PreviewLock, whatever the thread scheduling. That matters because the real outcome is a hang whenever the Preview property changes while a frame cannot be converted.

Today the fixture's TMainThreadWindow calls CallInMainThread with an empty lambda in its destructor, so freeing it waits for the main thread. The test turns on SetTriggerEventInMainThread for the default logger and starts a worker that runs ProcessPreview on a picture of size zero by zero. It spins until the worker has started, then tries to take PreviewLock with TakeWithoutPumping for up to ten seconds. If the worker freed the window or logged while holding the lock, the main thread cannot get it and "taken" stays false.

The weak point is the ordering. The "started" flag says only that the thread is running, not that it holds PreviewLock. If the worker takes the lock, frees the window and releases it before the main thread calls TakeWithoutPumping, the take succeeds at once and the test passes. It can also succeed before the worker reaches the lock at all. A regression that frees the window under the lock therefore shows up only when the timing happens to line up. I want a check that does not depend on the scheduler.

The direct question is whether the window's destructor runs on a thread that holds PreviewLock. I plan to make the lock aware of which thread holds it, through a lock type whose static HeldByThisThread reports whether the calling thread holds such a lock. PreviewLock then has to use that type, and the header for it, MainThreadWaitedLock.h, must exist and be included. I still need to check how PreviewLock is declared and where it is locked, so every holder is counted. With that in place the destructor can set a FreedHoldingALock flag, passed in next to Alive, instead of waiting on the main thread. TearDown then expects the flag to stay false, next to the existing check that every window was freed. This catches the bug on every run, because it records a fact about the freeing thread instead of trying to provoke a deadlock.

I keep a check on waiting as well, since logging from the worker is also meant to stay clear of the main thread under the lock. The worker runs alone while the main thread calls WaitWithoutPumping until "done", with the same ten-second limit. If anything on the worker blocks on the main thread, it never finishes and "finished" is false. The existing WaitWhilePumping afterwards still lets such a worker finish, so join returns and the test ends either way. The "started" flag and the lock-taking step are no longer needed. I also stop setting SetTriggerEventInMainThread; whether the logger still reaches the main thread by default needs a look, because that decides what the no-pumping wait actually proves.

There are edge cases to think about. The flag is atomic because the destructor runs on the worker and the check runs on the main thread in TearDown. Task.reset in TearDown may free a window too, on the main thread, where HeldByThisThread should be false unless the main thread holds PreviewLock. That is exactly a case worth flagging. The window opened in SetUp by the first frame belongs to the fixture and is freed by the worker's failed conversion, which is the path under test.

The test should pin down several things. The worker finishes without the main thread pumping. No window is left alive. The window bit is cleared from PreviewFlags. The error "Cannot initialize the toRGB conversion context" is logged. No window is freed while its freeing thread holds PreviewLock. I rename the test to WindowSwitchedOffOnTheWorkerNeverWaitsForTheMainThreadUnderPreviewLock and reword the comments to match.